When a new lookup replaces an earlier one before the earlier one finishes, the earlier one can still go on to capture and recognize a window image that nobody will use. Such a replaced lookup should stop before it reads any window pixels, so that no wasted capture happens and the replacing lookup's result is the one read aloud.

Today a lookup that targets a window with no accessible text probably goes straight to a screen capture followed by recognition. It does this even after a newer activation has made it irrelevant, because nothing checks whether it is still current before that step. The fix is to check for supersession right before the capture is requested and to bail out quietly if the lookup has been replaced. Cancelling only after recognition would not be enough, because the capture itself is the expensive and visible part. The check belongs at the last point before reading pixels, not only when the lookup starts, because the replacement can arrive at any point in between.

The test adds a pixel-only viewer window and activates a point inside it. Right after, it activates kOnTest, then settles. It asserts that captureCalls is empty. After advancing 0.3, the first rendered text must start with "test.", which shows the replacing lookup still produces its result normally.